The panel simulator has no way to reproduce two kinds of misbehaviour we see in the field. One is a panel that is slow to wake: it answers attention late, and sometimes tears that reply apart, while reads and writes come back promptly. The other is an operator swapping panels in the fixture over and over. For a while nothing answers, then a fresh panel does, with its locations back at their starting values and the handshake counted from scratch. The simulator should be able to play both, alone or together with the existing faults, so the conversation code can be tested against them.

Today `queue_reply` gives every reply the same due time, `now + reply_delay`, whether it answers attention or a read or write. The tear-apart rule is all or nothing on one side. With `split_at` empty, every reply is split, attention replies included. With `split_at` set, only reads and writes at those locations are split. Nothing can split attention replies alone, or attention plus chosen locations. I add an `attention_delay` that applies only when there is no location (that is, an attention reply) and a `split_attention` flag. Splitting then applies to every reply only when neither selector is set. Otherwise a located reply is split if its location is chosen, and an attention reply is split if the flag is on. The "every" default stays as it was, so existing configurations behave the same. The command line gets `--attention-delay`, and `--split-reply` accepts `@A`.

For the unplugging I keep a copy of the locations as they stand after construction, initial values applied, in `first_locations_`. After every `unplug_after`-th command I set `unplugged_until_`. The command that triggers it still gets its answer, because the plugged-in check runs before the counter moves. While the panel is out, `handle_command` still counts commands and can still hang up, but answers nothing. The first command at or after the deadline restores the stored locations, resets `attentions_` and gets answered as a new panel would answer it. Checking inside `plugged_in` on demand, not with a timer, fits how the engine is driven by timestamps. The counter only runs while the panel is plugged in, so the out period does not count toward the next unplug.

Tests should pin down two things. First, an attention-plus-read exchange where the attention reply is 20ms late and split, while the read reply is not split and leaves right behind it. Second, a run with `unplug_after` 2: both early commands answered, silence at 49ms, a read at 50ms returning the original value rather than the one written earlier, and all four commands counted.